When a package file turns out to hold a different package or version than the plan expects, the mismatch is currently logged as a warning, even though the step's failure already reports it to the user. It should be logged at the info level, so that one problem does not show up twice at warning severity.

Right now, when the validate step or the install step finds that a package file (for example older.zentor or renamed.zentor) holds something other than the planned package, it logs "The package file … holds …, not the planned …" at QtWarningMsg. That same text also ends up as the step's failure reason. The install test checks that failureReason() plus a trailing period matches the logged text. So the user already sees the mismatch through the failure, and the warning-level log repeats it at a severity meant for problems nobody else reports. I want to lower that log to QtInfoMsg. I do not want to drop it, because the detailed line is still useful in the logs.

The logging call sites in the validate and install code probably need a look so that both use info. Then the tests in both places must expect QtInfoMsg with the exact message text. I am adding a short comment in each test explaining why the level is info, so nobody later bumps it back to warning. The unplanned package in the validate test still yields Result::Ok, and that expectation stays as it is. The upgrade-calculation test is changing alongside for its own reason: it now expects a warning for the installed non-semantic version "1.0" and none for the offered "2.0". I will keep that separate from this level change.